Exporting a table to PDF with landscape orientation needs proper checks. Landscape pages are wider than high, so they hold fewer rows and a long table should need more pages than in portrait. The current test expects fewer. The exported page itself should also really be landscape. Separately, exporting a chart at a custom image size must leave the chart in the visible window exactly as it was. The current check for that is unreliable for a view that is never shown.

The orientation test exports the same model twice. It currently asserts that the landscape PDF has fewer pages than the portrait one. That is backwards: a landscape page is shorter, so fewer rows fit and the table spills onto more pages. Page count alone could also pass by accident, for example with a smaller font or different margins. So I also want to read the page geometry straight from the file. I match the first "/MediaBox [0 0 w h]" entry and require its width to be greater than its height. This pins down that Orientation = 2 really produces landscape paper and not just a different layout.

For the chart export test, the old assertion compared the chart's size with view.viewport()->size(). For a view that is never shown, the viewport size depends on when layout happens, so the comparison says little. I show the view and wait with qWaitForWindowExposed so the chart gets its real on-screen geometry. I record that size and check it is not empty. After ExportChart at 500×250 I compare against it exactly. That catches any export path that resizes the live chart and forgets to restore it. The same test runs for each method, SVG included. The dialog header gains forward declarations for QPainter, QRectF and QSizeF, probably for new rendering hooks, and the export code behind them still needs a look.